The sample page's picture is never actually checked. The only test that loads sample.html in the view window is a disabled "showcase" that opens the page and pumps messages for eight seconds so someone can take a screenshot. It asserts nothing and does not run with the suite. I want an ordinary test in the suite that opens the sample page in a tall window and confirms that its BMP picture is drawn exactly as the file stores it, pixel for pixel. It should still be able to save a screenshot when asked, so the picture-taking use is not lost.

Today DISABLED_Showcase resizes the host to 760×900 and fits the view to its client area. It then opens either the page named by VELLORN_SHOWCASE_PAGE or sample.html, searches for "находка", scrolls to the top and pumps for 8000 ms. Someone runs it by hand with --gtest_also_run_disabled_tests and photographs the window. Nothing in it would notice if image decoding or blitting broke, for example colours swapped, rows flipped or an offset shifted.

I keep the same window setup and always open Sample("sample.html"). I read picture.bmp with testkit::ReadFileBytes and assert its size is 54 + 96·3·64. Rows of 288 bytes need no padding, so that size proves the simple layout: a 54-byte header, then 24-bit bottom-up rows. That makes decoding by hand trivial. Pixel (x,y) sits at 54 + (63−y)·288 + 3x, stored as BGR. Parsing the header properly would be more code than the check deserves when the file is fixed test data.

For the rendered side I capture the view with testkit::PrintWindowPixels and slide a 96×64 window over every position. I only compare the full block where the top-left pixel already matches, which keeps the scan cheap. I expect exactly one exact match. Requiring exactly one, rather than at least one, also catches the picture being drawn twice. I don't hard-code where the picture lands, because layout positions belong to other tests and would make this one brittle. The block must be exact, so any scaling or dithering fails, and that is intended at 1:1 size. The tall window is there so the whole picture is on screen without scrolling. The Find call and the env-driven page choice go, because they only served the screenshot.

To keep screenshots, if VELLORN_SCREENSHOT is set I call testkit::SaveScreenshot on the host and expect it to succeed. std::getenv needs <cstdlib>. The test gets a descriptive name in place of the DISABLED_ prefix, so it runs with the suite by default.